The keyword table test for S2K line classification misses several awkward lines. It should pin down that lines with a key or a leading negative number are data, and that unfamiliar words without a key are unknown tables the import skips rather than misread.

ClassifyS2kLine sorts each line into a keyword with a block, or into data. The table test already covers "END", numbered rows and "ADD=1 DOF=U3". It leaves open the lines most likely to be misjudged. "NAME=G1" starts with letters but holds a key. "-5 X=0" starts with a minus sign, not a digit. I want both fixed as K::Data with B::None. On the other side, a bare word the table does not hold is probably a table header of its own, so the import should pass over its whole block rather than treat its rows as data for the previous table.

I add cases, not new logic, unless the run shows a miss. "GROUP" is a plain unknown word. "FILE C" holds a blank, so it checks that the whole line counts and not just its first word. "ÇUBUK" is written as UTF-8 bytes, so its first byte is not ASCII; this probably checks that letter detection does not fall back to data. "ENDS" must not match "END" by prefix. All four should come out as K::Keyword with B::Unknown.